When saving the generated decoder fails because the file cannot be created, the user sees only "The text file could not be created.", with no file name and no reason. Other failures do name the file and reason, but in a different one-line form. Every failed save should say what failed, then on a second line the file and the reason. Saving should also behave the way the system itself does in awkward cases: long link chains, another user's link in a shared sticky folder, ACLs and extended attributes, files owned by others, leftover temporaries, very long paths and file size limits.

Today the button handler catches `tk::FileNotCreatedError` on its own and shows a fixed sentence, so the user never learns which file or why. Other `tk::IOError`s go through `failed.what()`, which reads "The text file "/x/keys.c" could not be written: reason." I want one shape for both: a first line saying the file could not be created or could not be written, then a second line with the quoted path, a colon and the reason. With that, the separate catch can go and the handler can show `what()` for every `IOError`. The message text probably comes from the atomic-write code, so that is where the two-line form belongs. The test helpers `WriteFailed` and a new `NotCreated` should build exactly that text, and the looser check in `AFileThatCannotBeCreatedIsTheirOwnError` should require the message to start with the created-form prefix.

Since I am reworking the failure paths, I also want tests on how the write follows the filesystem. A chain of relative links should resolve the way the kernel resolves one. Forty links must save through to the real file. Forty-one must fail as not created with "Too many levels of symbolic links" and leave the old text alone. Each link here is a relative path through its own folder, so the test catches a resolver that counts path length or only handles absolute targets.

In a sticky folder that everyone may write to, a link owned by another user should not be followed, whatever the machine's protected-symlinks setting is. That covers a link to a file, a dangling link and a link to a folder partway along the path, and the link to a folder needs its own reason text. The saving user's own link and the folder owner's link are still followed. So is any link once the folder is no longer writable by everyone. The files behind the links must keep their text and their 0600 bits. Making such links needs root, so the test skips otherwise.

A replaced file is a new inode. It has to carry over the old file's POSIX ACL and user xattrs, and it must not pick up the folder's default ACL. A file that had no ACL must not gain one either. This depends on `setfacl` and the filesystem, so the test skips when those are missing. When the new file could not keep the old owner, because the file is another user's and we may only write to it, the file is rewritten in place. That keeps the inode, owner and bits and leaves no backup. The same in-place path is used for hard-linked files. Its backup must never overwrite an existing "keys.c~"; the code takes the next free "keys.c.~N~" name and removes it after the save.

A killed save leaves temporaries named like ".keys.c.tanzo-XXXXXXXX.tmp". The next save of the same file should delete them, but only those that are plain files of the user and not locked with flock. Another file's temporaries, names with extra suffixes and symlinks must stay. I need to check that the real save holds such a lock on its own temporary.

Paths near or beyond PATH_MAX have to work for a new file, a replacement and an in-place rewrite. The temporary name is longer than the target's, so it should be used relative to the folder, and a path over the limit has to be walked one name at a time. The test builds the folders with `mkdirat` and reads the results back through descriptors. Last, with SIGXFSZ at its default and a small RLIMIT_FSIZE, the write must fail with "File too large" and leave no files, not kill the process. A forked child checks this, so the signal state stays out of the parent test process.